The test sources each repeat long lists of product and standard headers that the shared test support header probably already provides. Every new type forces edits across many test files, and the lists drift. Each test source should include only its own header and the shared support headers.

This model source includes its own BioDnfModel.h, then <algorithm> and <numeric>, then eleven product headers: the KuvDnf*Eff effectivities and the KuvIn* interval types. Last comes support/KuvTestSupport.h. The sibling test files carry the same kind of list, often with gtest and several standard headers too. The shared support header is probably meant to be the single entry point for all of this, so the copies are noise. I could trim each file down to exactly what it uses. I prefer to rely on the support header, because per-file lists are what went stale in the first place.

Here I drop <algorithm> and all eleven product headers. I keep <numeric> until I confirm the support header supplies it. I also need to check that KuvTestSupport.h really pulls in every effectivity and interval type this file names. BioDnfModel.h stays first so it is still compiled standalone. The check is the build itself: every touched file compiles, and the existing tests pass unchanged.